The tonemap EXR example gives wrong colours on half-float RGBA files. When an image has half R, G, B and A channels, the red and alpha values trade places, so the PNG's reds carry the file's alpha and the other way round. The test suite does not catch this because it only covers float RGBA and half RGB without alpha. Every pixel of a half RGBA file should come out as transform_color gives for the values the file holds, alpha included, the same as the other layouts already do. The test should cover this case so the swap cannot come back unnoticed.

The example reads scanline EXRs through the core library. In read_chunk it points each channel's decode_to_ptr straight at the matching float field of the Color rows, with a pixel stride of one Color and a line stride of one row. For half channels, the library's conversion into interleaved floats with this layout seems to put R and A in each other's place, at least in the version we link against. Float RGBA files go through without trouble, and so do half RGB files, since there is no A to swap with. That is why the current test passes.

I will fix the reader in the other file. Each channel will decode into a float plane of its own, held in a calloc'd block of four planes. The alpha plane starts filled with 1 for files without an A channel. After decoding, the planes are gathered into the Colors. This avoids the interleaved path entirely and does not depend on which conversion routine the library chooses. I could instead work out the exact bug and add a special case for half RGBA, but that would break again on another library version. Planes are a little slower but predictable. The test file is what I am changing here, and it needs to pin this fix down.

The test currently builds its half RGB file inline: it turns test_image into Imf::Rgba halves, records the rounded values as the expected image with alpha forced to 1, and writes a PIZ file whose data window starts at (5, -3). I want a second half file with alpha. Copying that block again would be noisy, so I will move it into a helper, write_half. It takes the path, the source image, the RgbaChannels, the data window origin and the compression. It returns the values the file actually holds, with alpha at 1 when the channels lack WRITE_A. The frame buffer is still offset by the origin, because RgbaOutputFile addresses it in data window coordinates. That offset stays in the helper with its comment.

The half RGB case keeps its 29×40 size, its PIZ compression and its (5, -3) origin. The new half RGBA case is 33×18, uses ZIP and starts at the origin. The different size and compression also exercise another chunk height, since ZIP groups several scanlines per chunk. The test image must have distinct R and A values, or a swap would go unnoticed. test_image already feeds the float RGBA check with alpha included, so it probably varies alpha, but I will check that. expect_example_maps already compares alpha, so it will catch a swap.

One knock-on effect: the tiled and grey refusal cases reused the old rgba buffer and width. With the buffer gone, I will give them an 8×8 vector of mid-grey opaque pixels and a line stride of 8, which matches their 8×8 images. The old stride of 29 stayed inside the 29×40 buffer for the tiled file's rows, so this is tidier rather than a fix. The cleanup loop must remove both half files in place of the old half.exr.

The test should then pin down that half RGB, PIZ, with an offset data window gives alpha 1. It should also pin down that interleaved half RGBA under ZIP maps every pixel, alpha included, exactly as transform_color does on the stored halves. The refusals for a missing file, an unknown setting, a tiled file and a file with only luminance stay as they are.